When a calibration file holds a set key with no value under a sensor section (for example "default:" alone), storing readings to that set name should fill the empty key where it stands. It should not append a second key with the same name. Otherwise the file ends up with a duplicate key, and the set list comes out in the wrong order.

A key written as "default:" with nothing after it holds no set, so get_set_names for IR_SENSOR lists only "night". The store path probably treats any name missing from that list as new and appends a fresh key at the end of the section. That leaves two "default" keys in the mapping. The fix I want: when the named key is present but empty, write the readings into that node where it already sits. Appending stays right only when no key of that name exists at all. With this, the set list becomes "default", "night" in file order.

The fuzz harness's invariant also needs loosening. It currently expects an unlisted set to land last. Instead it should require only that the new name appears in the list and that the other names keep their relative order. The unit test should pin down that the empty key is filled in place, that "default" reads back as 3 and 4, and that "night" still reads 1 and 2.